Two behaviours of sprite-set atlas reading are not pinned down today. First, if memory runs out while the atlas items are being kept, the reader should stop there. It should keep no items, return a count of zero, and report no fault against the file, because the file itself is fine. A half-filled list, or a message blaming a line (including a bad line later in the file), would mislead whoever is chasing the problem. Second, atlas numbers read for the picture's own size must be used exactly as written, whether or not double-resolution mode is on.

The sprite-set atlas already has a test showing that the double-resolution twin's numbers are halved outside 2x mode. Nothing yet says what happens to the picture's own atlas file when the mode switch changes. I want a test that loops over `m_bDoubleResolution` false and true. In each pass it loads a 16×8 picture whose atlas text gives one item, star, at 9, 5, 7, 3. It checks that `FindAtlasItem("star")` returns those numbers unchanged. Only the twin's numbers, read for the single-size picture, count its pixels twice. The loop releases the reference at the end of each pass so the second mode starts from a cleanly unloaded set.

The bigger gap is memory exhaustion in `ReadTextureAtlasItemsFromBytes`. The reader makes two kinds of allocation. Each item is a nothrow allocation of a `CSpriteSetTextureAtlasItem`. The item list grows by a malloc'd block of 50 pointers. Either can fail. When that happens, the outcome should be the same as for an empty result: return 0, leave `m_AtlasItems.count` at 0, and leave the fault text empty. Any item already kept before the failure has to be let go rather than left in a partial list. The reader must also not go on parsing after the failure. If it did, a later bad line could put a fault message into the caller's string and blame the file for something memory caused.

That second risk gets its own case. The text holds two items, and the second has an x of 999, well outside the 288-pixel-wide picture the test passes. If the first item's allocation is refused and the reader carries on, the bad x would produce a fault. Expecting an empty fault proves reading stopped at the refusal. I start the fault string as "untouched" and expect length 0 afterwards. That checks the reader clears it for this outcome, which the other tests of this reader probably already rely on. It is worth a look in the reader's entry path whether that clearing happens before the allocations or only on the success path. If the reader does not yet stop cleanly and release what it kept on these failures, it needs changing so that it does.

To force the failures I use `CRefusedAllocation`, given an allocation size and a form: `kNothrow` for the item's own allocation, `kMalloc` for the list block. Matching on size is a little fragile. If the growth step or the item struct changes, the refusal might never fire and the test would pass for nothing. So each case asserts `refuse.Pending()` is false, meaning the refusal was actually reached. The refusal object is scoped around the call only, so the checks afterwards run with normal allocation.

There are three cases: the only item refused, the first of two refused with a bad line after it, and the list's first block refused on a one-item file. Together they cover both allocation paths, and the failure case where a later line would otherwise be reached. Each failure message carries the case's `why` text so a failure names which path broke.

I pass `false` for the double-resolution argument and 288×144 as the picture size, which keeps every good line's numbers inside the picture. Any fault that appears can then only come from the deliberately bad x or from the reader mishandling the refusal.